The 2D scene and the 3D scene each declare their own mouse, wheel, mouse-leave and hint entry points, plus key routing. They are separate virtuals with nothing in common, so the window that feeds them input cannot treat them as one kind of target. The key routing sits in the public interface even though only the window should drive it. I want both scenes to answer the same window-facing input contract, with key dispatch kept out of their public surface. Separately, a windowless object layer should let Escape and Enter reach its first root's Cancel and Default buttons, as a dialog would.

Today TwzCustomScene declares its own virtual MouseDown, MouseMove, MouseUp and DoMouseWheel. It also has non-virtual CMMouseLeave and CMHintShow, and public DispatchKeyDown and DispatchKeyUp. ThvScene has a parallel set with the same signatures, but the two are unrelated, so whatever forwards window input has to know each concrete class. The 2D scene's key routing offers the root's dialog keys first, then lets Esc close the modal form and Tab walk the focus, and sends anything else to the focused object. The 3D scene only handles Tab and the focused object.

My plan is to have both scenes override one set of virtuals declared on the window-facing base, SceneWindow. The mouse, wheel, leave and hint entry points stay public and become overrides. The two key dispatchers become protected overrides, because the window is the only caller and a public slot would invite other code to bypass the window's own key handling. I prefer this to keeping the separate virtuals and bridging them through SceneHostAdapter or a template. That route would keep two copies of the contract drifting apart, and the declarations already match signature for signature. The base must declare exactly these signatures, including the reference parameters on key and keyChar, or the override keyword will refuse to compile. Any outside caller of DispatchKeyDown or DispatchKeyUp still needs a look, since protected access will break it.

For the windowless layer I want a dialog-key pass that the object host can share. A key among a given set goes to the first root's DialogKey before the focused object hears it. A Default button takes Enter and a Cancel button takes Escape, and the key turns to 0 when the pass takes it. The edge cases are a layer with no Default or Cancel button, where the key must fall through to the focused object unchanged. Space is not a dialog key there, and a typed character must not be swallowed by this pass. Keys a list or slider moves with must reach the focused object before the root, because a layer's panels are not dialogs.

Tests should pin each of those cases. Escape clicks cancel and Enter clicks ok, both leaving the key at 0. With the flags off, the focused object hears 27 or 13 and the key stays unchanged. Space reaches the object untouched. A panel that takes every dialog key is not offered a list's keys first.